Several network message files each define their own private helpers for writing the low byte of a value and for packing two four-bit fields into one byte. Some constants, such as the joining mode and the no-mission value, are also duplicated. These copies can drift apart. Each helper should exist once, in a shared place, so every message encodes those fields the same way.

The file I'm changing is a small bit-utility header in namespace tarkhal. It already declares setBit and testBit. The war messages file and the network sync file each have their own anonymous-namespace low(int), which masks with 0xFF and casts to uint8_t. The war messages file also has nibbles(lowHalf, highHalf), which puts the low four bits of the first argument in bits 0–3 and the second in bits 4–7. I'll move both into this header as constexpr functions, lowByte and packNibbles, with the same bodies. The encoded bytes stay identical, and the existing bit helpers are the natural home for them.

The callers switch to the new names and drop their local copies. The duplicate kNoMission and kJoiningMode constants also come out of those files. kNoMission moves to the refresh message header, and kJoiningMode probably goes into the setup packet header, which still needs a check. A test should pin down the masking behaviour. lowByte of a negative value or a value above 255 should keep only the low eight bits. packNibbles should ignore the upper bits of each input and put the first argument in the low half.